The date source file holds more than its own job. Next to today's date, slash-date reading and formatting, it also defines the raw DDMMAAAA reader, which does word-at-a-time digit parsing, and the days-in-month table. That pulls in the digit-word helpers and fixed-width integers. I want those two definitions to live elsewhere in the project, and this file to use them rather than own them. Date behaviour must not change.

Right now this file defines `DiasNoMes`, which handles leap years by the 4/100/400 rule, and `LeDataDDMMAAAA`. The reader loads eight bytes as one little-endian word with `PalavraDe` and rejects the text unless `OitoDigitos` accepts it. It then folds each pair of digits into the low byte of a 16-bit lane, builds `Data{dia, mes, ano}`, and validates the result against `DiasNoMes`. Only `LeDataDDMMAAAA` uses `<cstdint>` and "base/digitos_palavra.h". `Hoje`, the fixed-today hook, `LeDataBarras` and `FormataData` use none of that machinery.

The plan is to take both definitions, and the two includes only they need, out of this file. I'll keep `<algorithm>`, `<chrono>`, `<cstdio>` and `<cstdlib>` for what remains. `LeDataBarras` still copies the slash form into a DDMMAAAA buffer and calls `LeDataDDMMAAAA`. That means the reader must still be declared somewhere this file can see, and defined in a unit that gets linked. I need to check that the header declaration is still reachable and that the new home is in the build. The same applies to `DiasNoMes` for any other caller.

Deleting the definitions is not enough on its own. The logic has to be carried over unchanged to wherever it now lives, including the mask arithmetic and the validation order. The existing date tests should keep passing. They should pin down that text shorter than eight characters is rejected, that non-digits are rejected, and that month 0 and month 13 fail. They should also check that 29/02 is accepted in 2000 and 2024 but rejected in 1900, that year 0 is refused, and that the slash form still goes through the same reader.